The study-list render test only checks that the top bar and the empty table area below the rows are "dark" (the channel sum is under 200). Almost any dark colour, including the wrong one, passes. The test should confirm that these areas are drawn in the exact intended background colour. The pixel-reading helper it uses should also be shared with other render tests instead of living in this one file.

Today this file defines its own Px struct and a readPixel function that calls glReadPixels on a single RGBA pixel. The SamplePatientWithPreviewPictures test reads the pixel near the top-right corner and one at (300, 20), and only asserts that r+g+b is below 200. That is a weak check. A black clear colour, a wrong theme colour, or a half-drawn layer would all pass. I want each of these pixels compared against the real background colour, 32, 34, 38, so the test catches colour regressions in the top bar and in the table area below its rows.

Other render tests probably need the same pixel reading. So instead of growing another local helper, I'll use a shared engine/PixelProbe.h that provides qptest::Px, readPixel and isColour, and drop the local definitions. The existing brightness loop over the first picture keeps using readPixel and Px, so those names have to match the shared versions. isColour should presumably allow a small tolerance, because blending or driver rounding can shift a channel by one. That needs a look when writing the header. Each expectation gets a message ("top bar", "table below its rows") so a failure says which region is wrong.